The session class has grown too large. It handles socket wiring, the list and the window, and it also holds all the logic for the questions asked before a log-on and for the idle keep-alive. The questions are plain log-on consent, the loopback exception and listing despite certificate expiry. The keep-alive includes its timer, its interval and the deferral of commands while its NOOP is answered. This makes each concern hard to read, test and change alone. I want these two concerns to stand as separate parts that the session wires up, in the same way the certificate gate already does. The session's public behaviour, the test hooks and the default interval must stay exactly as they are.

Today the session does two jobs that have nothing to do with wiring. For the log-on questions, it implements NoteEncryptionOffered, AllowPlainLogOn and AllowListingDespiteExpiry itself. It reads PlainLogOnConsent, checks socket_.peerIsLoopback() against loopbackCountsAsRemote_, and goes through a private askToGoOn helper. For the keep-alive, it owns a single-shot QTimer keepAlive_ with DefaultKeepAliveInterval of four minutes, and publish() starts or stops that timer. The timer runs when the session is resting, meaning the connection is open, the list is complete and no reply is awaited. keepAliveDue fires the NOOP, and deferWhileKeepingAlive stores a std::function in deferred_ so that a command asked for during the NOOP runs after its reply. dropConnection and ConnectSession clear deferred_.

The certificate gate already shows the pattern: a member built with the socket, the pop record, the prompts, the log and the time-out, plus a callback back into the session. I will follow it with two new members, LogOnQuestions and KeepAlive. One alternative is to keep everything as session methods and only move code into another source file. That would leave the record's writers and the timer tangled in the session. Another is to give the parts a reference to the whole Session, but that would couple them to everything. Narrow callbacks keep the dependencies visible.

LogOnQuestions takes the socket, pop_, prompts, log and timeout_. It also takes a lambda asking whether the connection is still open, because a question can stay on screen while the server drops the connection. It gets endByChoice as the way to end the session when the user refuses. The loopback flag moves into it, and SetLoopbackCountsAsRemote forwards to it. The three step-machine overrides become one-line forwards. The session no longer needs the consent settings header or <utility>.

KeepAlive takes pop_ and timeout_, a resting predicate and a callback that calls steps_.BeginKeepAlive(). The resting condition moves out of publish() into a private resting() so that both the display and the keep-alive read one definition. publish() then calls keepAlive_.Follow(), which must keep the old rule: the interval counts from the moment the session came to rest, so a running timer is not restarted. The deferred action becomes part of KeepAlive as well. Its Forget() must replace every clearing of deferred_, in both dropConnection and ConnectSession, or a stale action could run on a fresh connection. DefaultKeepAliveInterval stays public but now aliases KeepAlive::DefaultInterval, so there is one source for the value. SetKeepAliveInterval forwards to it. The session header drops <functional>. The header comment should name the parts.

Member order matters in the initializer list. Both new members come after certificates_ and timeout_, and they use timeout_; the lambdas only touch connectionOpen_, endByChoice, resting() and steps_ when they are called. KeptAlive remains a session override, so I need to check that it now routes into KeepAlive for running the deferred command. Any call sites of the old deferWhileKeepingAlive inside the session must also go through the new member.

The existing session tests should pass unchanged, since nothing observable should change. They should confirm several things: the NOOP still goes out after the shortened interval, a command asked for mid-NOOP still runs after the reply, and a loopback server skips the plain log-on question unless the test flips the flag. I am also extending the tests for a re-log-on after another client deletes messages, so that marks are restored by id and no known header is fetched again. I am factoring a logged-on-mailbox fixture into the Dovecot deletion tests.